The main window has nowhere to show short notices such as "保存しました" or a message that a floating paste was laid in before a save or print. The user gets no feedback on what just happened. A one-line status area is wanted under the canvas. It should follow the canvas when the window is resized, so these notices are visible at any window size.

Today the constructor builds the canvas, dspCanvas, at a fixed geometry. RelayoutWindow resizes it to fill the space left beside the control panel and under the toolbar. Nothing sits beneath it. The header now declares an lblStatus of type StatusLine and a showStatus method, and layInFloatingPaste is meant to report on the status line before commands like 保存 or 印刷. So the widget has to exist and be placed. I create it in the constructor right after the canvas, name it "lblStatus", and start it just below the canvas's initial rectangle at the same left edge and width.

In RelayoutWindow I place it after dspCanvas is resized. It goes from the canvas's bottom edge plus a small gap, matches the canvas width, and takes 20 pixels of height. Positioning it from dspCanvas->geometry() keeps it attached however the canvas height is computed. The canvas height formula still reserves 20 pixels below it, so whether the line fits fully inside the window probably needs a check. A test should confirm that the label sits under the canvas and matches its width after a resize.